Today the check findings only say a page's kind, name, field and problem. A window that shows them cannot open the faulty page, because it doesn't know where the program lists it. Each finding should also say which page kind it belongs to and where that page sits among the loaded pages of its kind. If the program never loads the page, the finding should say so.

checkTable already walks the records in file order, the way the loader does. It skips any record whose kind is not accepted or whose version differs from the kind's version, and for the rest it tracks names per kind to mark duplicates. So the place a page takes when loaded is already implicit: it is a running count per kind of the pages that pass that test. I'll keep a per-kind counter in that same loop and store each loaded record's index, leaving -1 for the rest. That keeps the count in step with what the loader keeps. Recounting later in pageFindings would risk drifting from it. Finding gains an optional PageKind, which is empty when a kind byte names nothing, and a position that defaults to -1. A small lambda that fills both saves repeating them in each append.

The edge cases are a page of another version, which is not loaded and so gets -1, and a duplicate, which does still count. Then there is the trailing piece the file cuts short. The program doesn't load it, so it is -1, and its kind comes from acceptedKind, which may be none. The test should mix kinds, include an old-version page between loaded ones, include duplicates, and end with an unknown-kind fragment. A second table should check that a cut-short weapon is reported with -1.